The save and load windows do not behave the way the desktop's file dialogs always did. Pressing Return on a folder in the directory list closes the window instead of opening the folder. In the save window, the file-name box is overwritten whenever the list is re-read or the focus moves, so the proposed name can be lost. Typing a wildcard such as "*.txt" and pressing OK does not filter the list. The load window treats a file that merely has the focus as chosen. Esc should cancel. The windows should also be drivable in tests without blocking.

Today TFileWindow fills the file list with the "*.gxs" entries and calls the virtual FilesRead after every ReadDirectory. TSaveWindow overrides it to put the current item's text, or the literal "*.gxs", into the name field, and it calls FilesRead again on currentTextChanged. As a result, every re-read and every move of the current item rewrites what the player typed. The queued invokeMethod in Ask exists only to work around this: showEvent runs ReadDirectory, which would wipe the proposed name, so the name has to be set after the show. SelectedFile reads currentItem. Keyboard focus alone sets that item, so the load window can return a file the player never picked.

My fix is to let the name field follow the selection, not the current item. I will connect itemSelectionChanged, and the name will change only when something is actually selected. The programmatic refills in ReadDirectory, OpenDirectory and SelectFile go under a QSignalBlocker, so re-reading or clearing the list never touches the field. With that in place, FilesRead and the queued calls can go. Ask can set the name and the focus directly before running the window. SelectedFile and the selection restore in ReadDirectory will both use selectedItems, matching the new header comment that a file with only the focus is not chosen. One thing to check: setCurrentItem inside the blocker still selects the item in single-selection mode. It just does not announce it, which is what I want.

For wildcards I will add a mask_ member, starting as "*.gxs" and reset in showEvent so a filter does not outlive one showing. TSaveWindow overrides done. If the result is mrOk and the name holds '*' or '?', it stores the text as the mask, re-lists and stays open. Cancel, Esc and the close box all go through done with mrCancel, so they still close. ReadDirectory moves to protected so the subclass can call it. The saving_ member is never read, so it goes.

Return in the directory list is a Qt quirk. QListWidget emits itemActivated, which opens the folder, but it then leaves the key event unaccepted, so the dialog passes it on to the default OK button. A small QListWidget subclass that accepts Return and Enter after the base handling stops that. The new-folder tool button gets Qt::NoFocus, like the main window's speed buttons, so it never takes the focus or a key press. I also need SetCancelButton(mrCancel) in the constructor. TModalWindow now does nothing on Esc unless a cancel result is registered, and without it these windows would ignore Esc.

Ask in both windows takes a TModalRunner, defaulting to ExecModal. The main window can then run the dialog its own way, probably to track its modal depth. Tests can pass a runner that feeds keys and reads the answer instead of blocking in exec. Callers relying on the old signatures still compile because of the default.

Tests should pin down several behaviours. The proposed name must survive showing the save window. Return on a directory changes directory_ and leaves the window open. Esc answers mrCancel. OK with "*.txt" re-lists with that mask and keeps the window open, and the mask is back to "*.gxs" at the next showing. Moving the focus in the file list without selecting leaves SelectedFile empty and the name field unchanged. SelectFile followed by a re-read keeps the chosen file without rewriting the name.